The flocculant graph window needs a cursor-value window like the one the flotation graph window has. It should show the section-1 chart's values at the cursor, the cursor moment and step buttons. Today the shared graph-window machinery can't host this. It has no way to clear the global pointer that holds a window when the window is destroyed, and the "main window's last shown child" check exists only in the flotation window. It also forces timer and reload behaviour that the flocculant window needs to differ: the cursor is always centred on reload, the timer ticks without a database connection, and updates are skipped on a reload tick.

Right now TGraphWindow::Reload always sets each graph's new cursor time to the middle of the interval. TimerUpdateTimer runs whether or not the data source is connected. On a tick where ForceReload is set, it reloads and skips CheckForUpdates entirely. MainLastShownChild exists only on TFormFlotGraph, so a cursor-value window bound to any other graph window can't ask whether its owner is still the last shown child. That is why I'm generalizing the point window into a base that holds a TGraphWindow*. Rather than copy that accessor into the flocculant subclass, I move it up into TGraphWindow.

For the behaviour differences, I add three virtual hooks whose defaults keep today's behaviour: CenterCursorOnReload returns true, TimerWithoutConnection returns true, and UpdateAfterReloadTick returns false. The flocculant window can then override them without touching TFormFlotGraph. With a hook set, the connection check has to treat a missing Connected callback as "not connected". I also add a Global pointer-to-pointer, which the destructor nulls only if it still points at this window, so a newer instance is left alone. Tests should pin down several things. Default subclasses keep the centred cursor and skip updates on the reload tick. An override that turns on UpdateAfterReloadTick runs CheckForUpdates after Reload when now lies inside the interval. And Global is cleared on destruction.